Dictionaries from third parties bring their own stylesheets, and the command line has to hold up against the bad ones. A stylesheet that runs past the transform's bounds should not look like a damaged entry. Its card's place should say that the entry is not shown because the dictionary's formatting needs too much time or memory, and name the entry and the dictionary. The other cards on the page should still show. The end-to-end behaviour also needs pinning in three places: what `explain --html` writes from a card's markup, that cost bound, and batch lines whose dictionaries fail to load.

In the card builder, the place of a card that failed is made by `failedCard`. It prints the parser's words to the standard error and puts message `kEntryDamaged` in the card's place, naming the entry and the dictionary's file. `BuildCards` calls it from its catches for `XmlDocumentError` and `std::invalid_argument`. A transform stopped at its bounds probably lands in one of those today, so the reader is told the entry is damaged in its file, which is wrong. I want `SemanticsLib::TransformBoundError`, from `semantics/XsltStylesheet.h`, caught first, ahead of `XmlDocumentError` in case it derives from it. Its card should carry message 2440. The simplest way is a `message` parameter on `failedCard` that defaults to the damaged text. The standard-error line then keeps the transform's own words, and the reader gets the reason in plain words.

The unit tests at the card-page level can cover this with a stylesheet that calls a template twice per level, 24 levels deep. To support that, `compiled` takes an optional stylesheet. The test checks that the costly dictionary's card says why, and that the other dictionary's card for the same word ("мурлыка") is still there. That level does not prove what the program does, though: its exit code, its two output streams, and the page `explain --html` writes. So I am adding tests at the program level in the CLI's SemanticCards suite.

For the cost bound, I compile an explanatory dictionary named `rus_BTS_explanatory` in its own directory, next to a copy of the program and `rus_morph.dic`. Its stylesheet recurses to 24 levels with two calls each. I run `explain кот` both with and without `--html`. In both modes the test expects exit code 1, the sentence naming «кот» and «rus_BTS_explanatory.dic» on the standard output, and "went past its bound" on the standard error. Checking both modes matters because the plain-text path probably goes through the same card and must not lose the message along the way.

For the card's markup, I need a stylesheet that writes arbitrary HTML through as it is. I escape `&`, `<` and `>` and wrap the text in `xsl:text` with `disable-output-escaping`. The cases come from the shared hostile set through `fuzzwalk::readHtmlCases(LYRVANE_HOSTILE_HTML)`, and I assert there are at least 30 of them so an empty or missing file cannot pass silently. The test's build has to define `LYRVANE_HOSTILE_HTML` and be able to include `fuzz/HtmlCleanWalk.h`. I still need to look at the test target's build setup for that. Each case has to exit 0, and the page body must hold nothing live.

The check for "live" needs care. I cut out the body and empty the text inside each `<style>`, because a style sheet's text is not markup. Then I lowercase what is left and look for element openers such as script, iframe, svg, form, link and title. I also look for comments, `srcdoc`, `javascript:`, fixed positioning written with or without a space, `z-index`, and any ` on…=` inside a tag. On a hit the helper returns the offending token, so the failure message shows it along with the body.

The batch test covers dictionaries that fail to load, with four input lines. Line 2 asks for a file that does not exist and line 3 for a file cut to half its size. Each must be reported as "error: line N: no synonyms dictionary could be loaded (…)" on the standard output, and line 2 also as "lyrvane: line 2: …" on the standard error. The last line must still be answered ("собака"), and the exit code must be 1. A second run lists a good dictionary together with the cut one. There I expect exit code 1, the line told as «cut.dic» not being read, and the good dictionary's answer ("котя́ра") still present, so one bad file does not hide the rest.